The VARNEX_KERNEL variable and KvSetActiveScanKernel only steer the record scan kernels. The similarity measures' pair and union counts still decide on their own whether to use the POPCNT instruction. So forcing "software" on a POPCNT machine leaves those counts on the instruction path, and tests cannot run the counts' software path there. I want the library to make one instruction-set choice, set by VARNEX_KERNEL or by switching the scan kernel. Scans and similarity counts should always follow that same choice.

Today the scan kernel header defines the KvScanKernelId constants and KvParseScanKernelName, and it picks the active kernel once per process: the fastest available, or the one VARNEX_KERNEL names. The popcount dispatch is separate and, as far as I can tell, keys off KvHasPopCountInstruction alone. Two places decide what this processor may use, and nothing makes them agree. The similarity code shouldn't depend on the scan header to fix that, so the ids, name parsing, processor support and the atomic active id move into a small similarity-level unit. The scan side's get/set then delegate to it, and the popcount dispatch reads the same active id.

The shared support table has to match what KvGetScanKernel hands out. Every non-software flavour counts single words with POPCNT, so avx2 and avx512 require popcnt too. An empty or missing VARNEX_KERNEL means the fastest. An unknown or unsupported name warns and falls back to the fastest rather than failing. Setting an id this machine can't run returns false and leaves the choice untouched, and that includes Count.

This test should pin the agreement down. The active scan kernel id at start equals the shared active id. For every id below Count, KvGetScanKernel returns non-null exactly when the shared support says it runs here, and a returned kernel carries that id and the shared name. Switching the scan kernel moves the shared active id with it. The old name-parsing assertions belong with the shared choice now and probably need a home in that unit's tests. The popcount and pair-count tests also need to loop over every supported choice so the dispatched paths are exercised under each one.